The translator's test file mixes concerns. Besides the translation file, lookups and whole windows, it tests when the loading window opens, and that needs a home-made clock that advances time whenever the code page converts a text. That ties timing to character conversion, and the test rests on assumed costs per record. I want this file to cover only the translation file on disk, lookups, and whole windows, list formats and messages. It should use the ordinary fake clock and code page, and its header should say what it actually covers.

Today the fixture builds a `WorkClock` that is both the `Clock` and, through `fake::Latin1Codec`, the code page. Each `Utf8ToAnsi` call adds half of `msPerRecord` to `now`, so reading a record costs a set amount of time. The same object is passed twice to `StringTranslator`. Only one test uses this: `the_loading_window_shows_a_slow_load_only`. It writes 100 pairs, loads them at 2000 and then 2 ms per record, and expects the view to open and close once with progress ending at 100 for the slow load, and not at all for the fast one.

The coupling is the problem. Every lookup test pays for a clock that counts conversions, though none of them care about time. The loading-window test is really about the load loop's timing policy, and it can only see that through the codec hook. I'd rather drop the test and the class than keep a clock that depends on the codec. With it gone, the fixture can hold a plain `fake::FakeClock clock_` and a plain `fake::Latin1Codec work_`, passed separately as the clock and the code page. The opening comment loses its mention of the loading window, and of export too, so it lists only the file on disk, lookups, and windows, list formats and messages.

The fixture still needs `view_`, because `StringTranslator` takes a loading view. `fake::FakeLoadingView` stays as it is; it just isn't asserted on here any more. I need to check that nothing else in the file reads `work_.now` or `msPerRecord`, and that `FakeClock` fits the `Clock` parameter the way `WorkClock` did. Tests that create translators through `kLoad` will now run with a clock that doesn't move during conversion. The loading window should then never open for them, which is harmless for lookup assertions.

Nothing new needs pinning down. The remaining tests should pass unchanged: lookup on 255-character ANSI fields, and a foreign file left byte-for-byte untouched. If loading-window coverage is still wanted, it probably belongs in its own test with a clock driven directly, not through the codec, and that needs a separate look.